The window framework's event and state interface is loose JSON. The server builds events as JSON objects, reads "ok" and "error" back out of a JSON reply, and digs control fields out of state objects by string keys with fallback defaults. Grid sorting on a heading click also lives in the server: it recognises the click itself and decides from outside which grids sort. I want the framework to take and return typed events, results and window state, with JSON kept at the server edge. Each window should choose for itself whether a heading click sorts its grid. Browser-visible behaviour and error replies must stay the same.

Today `ModuleHost` passes JSON straight into `ui::dispatch_event` and reads the reply with `r.value("ok", false)` and `r.value("error", ...)`. On the framework side, `number_field` and `string_field` check each field's type one by one. `ui::window_state` hands back JSON. The `rows` method walks `state["controls"]`, matches on `"name"`, and pulls `first_row`, `row_window`, `rowcount` and `html` with defaults. A misspelled key or a wrong type just falls through to a default. Nothing catches it when compiling.

Heading sort is the worst part. `sort_on_heading_click` works out from raw JSON that an event is a `clicked` with row 0 and a column, skips events carrying `text`, `data` or `checked`, and asks `sorts_by_heading(*w, *c)` from outside whether this grid sorts. Only then does it call `sort_by_heading`, before the window's own handler runs. `add_heading_sorts` then patches a `sort` entry into every grid control of the windows JSON. Window behaviour is sitting in the transport layer.

The plan is to give the framework typed values: an `EventRequest` with designated fields, a `DispatchResult` with `ok`, `result`, `window` and `error`, and a `WindowState` whose `ControlState` can carry an optional `DataWindowState`. The server turns incoming JSON into a request with `event_from_json`, which returns an Expected so a malformed event gets its own reason. It turns state back into JSON with `windows_json`. I considered keeping JSON in the framework and only adding helpers. That would keep the stringly lookups everywhere and leave the tests comparing `.value("ok", ...)`. For sorting, windows that want it, such as `w_stmm_display` and `w_large`, override a `heading_clicked` hook that calls `sort_by_heading`. The server no longer needs to know which grids sort. The sort state in the windows JSON probably has to come from the typed state or from `windows_json` now. I need to check that the `sort` field still reaches the browser for grids.

Edge cases: `event_from_json` must reject what `number_field` and `string_field` rejected, such as a non-integer `window` or `row` or a non-string `class`. It must also keep treating null as absent. A conversion failure should give the same 403 reply, "该操作当前不可用" with an "event refused: " prefix, so clients see no difference. `open` has to build its request with the class in `window_class`. It should still only log to stderr when a window declines to open, not fail the request. In `rows`, the control I match must actually have datawindow state. `html` is now optional, so it falls back to an empty string, as the old default did. The framework must also keep refusing typed input on a heading click, which the server check used to skip before dispatch.

Everything that calls `dispatch_event` or `window_state` has to move over, including framework tests like the cancellation window ones. They should build requests with designated initialisers and read `ControlState` fields such as `displayonly`. The `platform/value/text.h` and `server/heading_sort.h` includes in the server go away along with the private helpers that used them.

Tests should pin down several things. Malformed events, meaning wrong types or a missing class on open, come back refused with a reason. A heading click sorts in windows that opt in and does nothing in others. Grid sort state still shows up in the windows JSON. The `rows` reply keeps its field names and values. The existing cancellation tests should keep their meaning once ported to the typed results.